The main window reads and writes global program state, meaning settings, texts, messages and file dialogs. Tests have to reset that shared state between runs, and two windows in one process cannot differ. Each main window should get its state handed in when it is created, so that tests can build isolated windows and supply their own message and dialog behaviour.

Right now TfMainFrm builds its title from AppState.ProductName and AppState.VersionText. In firstShow it upper-cases AppState.PortName and translates itself only when AppState.LanguageIndex is positive. On close it asks through ShowMsg with LangTexts, then saves settings from globals. Tests work around this with freshState and SetFileDialogHandlers, and they must remember to undo those between cases. I want the constructor to take a context object by reference and keep it as a reference member, since the window never owns the context and must not outlive it. I expose it through context(), and ChildWindows, RecoveryKeeper, UndoActions and StatusPanels are given the same one.

The header only needs a forward declaration. The .cpp changes its includes and routes everything through the context. It uses the context's translate in place of the language-index check and ask for the exit confirmation, and it passes settings to SaveSettings. Those helper classes also need constructors that accept the context. The tests should check that a window built from a fresh context gets its title and port from that context. They should also check that two windows sharing one context raise no extra recovery offer.